The print preview window does not remember its size or zoom level. Each time it opens, it comes back at default dimensions and 100% zoom, and users have to resize and re-zoom it every time. The preview's width, height and zoom percentage should be saved with the other settings and restored on the next open, the same way the other windows already keep their sizes.

This file lists every settings key that gets handled generically. kBools, kInts, kChoices, kTexts and kFonts are flat arrays of keys. sizeKeys() builds the width/height pairs by walking a fixed set of WindowKeys (mainWindow through importWindow) and then listWindow. The keys header now defines previewWindow, with PreviewForm Width 900 and Height 700, and previewZoom, an IntKey with default 100. Neither key is used here yet. So anything driven by these tables, probably defaults, round-tripping and tests, never sees the preview keys. The fix is to add previewZoom to kInts and previewWindow to the window list in sizeKeys(). That keeps the preview on the same path as the other windows and avoids special-casing it.

The header also adds report wizard keys, including a new DayKey kind and reportWindow. I'm leaving those out of these tables for now. DayKey has no stored default, so it doesn't fit the existing typed arrays. Whether reportWindow belongs in sizeKeys() still needs a look. A test should check that the preview width, height and zoom read back their defaults (900, 700, 100) when unset and survive a write/read round trip.